The preview window test and the picture-pane status-clear test depend on wall-clock timing. They measure elapsed milliseconds and sleep through real delays: at least 400 ms for bringing the preview to the front, and about two seconds for the status text to clear. This makes them slow and flaky on loaded machines. They should check the intended behaviour quickly and deterministically, without depending on how fast the machine runs.

Right now setTopMost processes events, then calls waitRunningEvents(100), raises the window, drops the stay-on-top flag, and calls waitRunningEvents(300). QtPreviewWindow::showOnTop just calls setTopMost(window_). The test wraps that call in a QElapsedTimer and asserts at least 400 ms passed. That test really sleeps, and it only proves that some time went by, not which waits happened. I'll give setTopMost a wait callable taking milliseconds. QtPreviewWindow can accept an optional one at construction and fall back to waitRunningEvents when it is empty, so production keeps the same delays. The test then injects a lambda that records each duration and still calls waitRunningEvents(0), so pending events keep being pumped. It asserts the recorded waits are exactly {100, 300}. This pins down both the order and the values, and the visibility and flag checks after it still hold. The test now needs set_top_most.h and <vector>, and no longer needs QElapsedTimer. Other callers of setTopMost probably need a look to see what they should pass.

The status-clear test has the same problem. It sleeps a second and brackets the clear between 1900 and 2700 ms. Instead I'll assert the timer's configuration: a 2000 ms interval and single-shot. I'll wait until remainingTime drops below 1950, then make a second copy and check that remainingTime did not go back up. After that, start(0) triggers the expiry early, and the test checks that this clears the message and leaves the timer inactive.